The harness's host objects always count a text's size as including its terminating NUL. Some real hosts count without it: a text exactly as long as the size given is accepted, and its NUL goes into the extra byte the plug-in keeps after each buffer. The plug-in has to work against both kinds of host. Today the harness can only act as the first kind, so the second is never exercised. I want the harness to be able to act as either kind of host, chosen at run time from the environment.

Right now the host's answers to the plug-in's short-sized, int-sized and fixed-size reads all count the NUL. For "abc" with a short size of 3, answerShortRead returns 2 and reports 4 as the size needed. answerSizedRead with a size of 4 returns 6 for "a|bcd" and accepts "a|b". The plug-in's buffers are the size told plus one. A host that leaves out the NUL would therefore write one more character than the harness ever does, and the plug-in's handling of a text that fills the size exactly is never tested.

I'll add a mode, read from an environment variable, in which these answer functions compare the text's length without its NUL. "abc" with a size of 3 is then written in full, with its NUL in the next byte. With a size of 2 the answer is 2 and the size reported back is 3. For fixed-size reads, a text that is too long is answered with its length without the NUL: 5 for "a|bcd" against 4, and "a|bc" fits. I'll read the variable on every call rather than once at startup. Tests set it and unset it in the middle of a run, and a cached value would keep the wrong mode. A command-line option or a setter in the harness would also work, but the environment reaches a harness the plug-in loads without any code change, and the test can flip it easily. Any other code that works out these sizes on its own probably needs to follow the same switch, and I still need to check for it.

The test sets the variable with setenv, so it needs <cstdlib>. It covers an exact fit, a text one character too long for both the short and int variants, and both fixed-size cases. It then unsets the variable and checks that counting goes back to including the NUL: 2 is returned and 4 is reported.